The automatic backup sets and the restore window take their launch number from a number kept inside the kennel program. Other code probably keeps its own copy of that count. The set number should come from the program-wide usage count, which every part of the suite shares, so that backups, restore and erase all agree on which set is current.

Right now LANCESAUVEGARDEAUTOMATIQUE and Reprise_Sauvegardes_Automatiques both call numeroLancement(). That is a kennel-side accessor, and the tests set it through kennel::setNumeroLancement. The same pattern shows up in LANCERESTAURATION and in RAZ_DONNEES's faireCopiesSecurite. This means there are two sources for one fact: how many times the program has been used. I'd rather read common::NB_UTILISATIONS directly from common/program_globals.h, since that is the shared count, than keep the kennel accessor and wire it to the global. A wrapper would just be one more thing to keep in sync. After this, these call sites probably no longer need the accessor at all. Whether it can go away entirely still needs a check.

Every caller has to move together: the backup guard, restore, erase, and each test that used setNumeroLancement. Those tests now assign common::NB_UTILISATIONS = 9, 12, 7, 3 and 4 instead. The tests should pin two things down. The restore window must accept only sets numbered relative to that global and refuse the others. The safety copies must be named after it.